Reading a decimal number out of a text field is done by several private helpers, one of them in the rule file reader and one in the discretiser. They can drift apart. Rule confidences and condition values should be read the same way everywhere, with one shared definition that is tested once.

In this reader, a rule's confidence and a condition's numeric value currently go through rls::decimalValue. The discretiser has its own decimalValue, which reads the leading decimal and falls back to zero. The rule filter and the classifier's rule set also call rls::decimalValue. Each wrapper probably does the same thing, but nothing ties them together. That is how a bound or confidence could come to parse differently in one tool than in another. The infotable numbers header already holds the primitive readers, so a leading-decimal-or-zero reader belongs there. I'll include infotable/numbers.h and call leadingDecimalOrZero at both spots in this file.

The edge cases carry over from the discretiser's existing test. That means ".5", "1.5.3" reading as 1.5, "2e-1x" as 0.2, and "inf", "nan", "0x10", "", "-" and "-." all giving zero. That test should now exercise the shared function. The classifier, the filter and the discretiser switch at the same time. The rls wrapper probably becomes unused afterwards, which I still need to check.